Grouping faces into connected groups takes longer than it needs to on large models. In the walk, every face is scanned a second time for lines shared by more than two faces, even when it has no such line, and that scan can never find a neighbour. I want that wasted work gone, with exactly the same grouping and face order as today. The aim is faster model loading without any change in output.

GroupFaces runs an explicit depth-first walk. Place puts each face into faceOrder and pushes a Frame. The main loop then scans that face's line list in two passes: pass 0 looks for lines listed by exactly two faces, and pass 1 looks for lines listed by more. The loop runs while frame.pass < 2, so a face always gets a full second scan after the first runs out. But a face whose lines all have faceUseCount of at most 2 can never produce a neighbour in pass 1, so for most faces in an ordinary mesh that second pass is pure overhead.

Place already walks every line of the face to check end points and add to the group sums. I can get the answer there at no real cost: record whether any line has faceUseCount > 2, and store it in the Frame as lastPass. The loop condition then becomes frame.pass <= frame.lastPass. Faces with a many-way shared line still get both passes, in the same order as before. Working this out inside the loop instead would mean a separate scan per face, which defeats the purpose. Adding a field to Frame is cheap, and Frame is built only in Place.

Edge cases: a face with lineCount 0 ends at once either way. A face whose only shared lines are many-way still runs pass 1. The pass-increment logic inside the loop should still exit cleanly once pass passes lastPass; I need to check that nothing after the loop relies on pass reaching 2. A test should assert that faceOrder and the group membership and sums are unchanged on meshes with and without lines shared by three or more faces.